When a simulated run finds material faults, the part view shows the cut part but gives no sign of where the faults are. The fault list beneath it is also cramped, only a couple of lines tall, so faults get cut off. A user has to read X/Y coordinates and guess where each fault sits on the 3D part. I want every fault marked on the part view, numbered in the same order as the fault list, at the part's surface height at that spot. The list should say which program line each fault comes from. Clicking a fault should run to that point.

Right now PartView paints the rendered frame, then the part's edges, then the tool pose, then the picked-block label. It has no way to show a point of interest. The run panel fills its measurement list with text only, so there is nothing that ties a fault to a place on the part. The model side already gives me faults with x and y from the part history. It also gives me the finished PartField, whose height field can answer heightAt(x, y). So I can put each fault on the surface it damaged and not at some fixed depth.

I'll add setMarks taking a vector of check::Point3 and keep it in m_marks. A paintMarks pass will project each point with the shown renderer's project(), using the shown camera and the frame size. It will draw a red ring with the index plus one beside it. Marks are painted after the edges and before the tool, so the tool outline stays on top. Using the projection of m_shown keeps the rings in step with the image currently on screen, even while a new frame is still rendering. paintMarks dereferences m_shown, so I need to check that paintEvent only reaches it when a frame is shown. An empty marks vector simply draws nothing.

The run panel will clear the marks whenever a new run is shown. It will rebuild them in showMeasurements, in the same order as the numbered fault rows, so mark n matches row n. Separately, the field type now carries a shared height field and not a bare heights vector. The bounds check in pick() has to use m_field.cells() in place of heights->size(). The test fixture should build its field through PartField::of. A test should pin down that setMarks stores the points in order through marks(), and that the pick bounds check still names block 7 inside the stepped hole and nothing outside it.